The diagnosis windows have several rough edges. "Ta bort alla diagnoser" wipes every pupil's diagnosis at once with no question first, and afterwards does not say where the archived copy went. The question should default to Nej, so a stray Return removes nothing. Closing the protocol window with Alt+F4 or from the taskbar should sign out just as Avbryt does, keeping a newly set password. The wrong-password label reads "Felaktigt lösen.!" and should ask the user to try again. On the printed protocol, long results and dates overlap the table rules, which makes the page hard to read.

Today, Button1Click in TDiag archives SDIAG.DIA into an SV-plus-timestamp .DIS file and removes every diagnosis straight away. The only message is the refusal that appears when an archive for the same minute already exists, which is why ArchivingTwiceInAMinuteKeepsTheWindow expects exactly one message. A teacher who clicks by mistake loses the whole list, and after a successful removal nothing tells them the data is still kept in a file. I want a Fraaga question in front of the removal. After Ja, a closing message should name the file, built from G.DiagnosKatalog, a backslash and the SV name.

The question has to default to Nej. The fake Meddelanden can only return the answers a test gives it, so it cannot show which button is the default. I will check this with the real plattform::Fonstermeddelanden, swapped in through Saett. naerModal catches the QMessageBox and presses Return, and the test then expects the window to stay open with all 336 bytes of dia() still there. In the fake-based test, I answer false first and expect nothing to change. The second click, with the fake's answers used up (I read that as Ja), should close the window, create Diag/SV2603050907.DIS for the fixed clock time, and end with the message that names the file. The duplicate-minute test now expects two messages: the question, then the refusal.

The protocol window is the second gap. Avbryt probably signs out and writes the table, but a close from the window manager probably does not go through that path. So G.DiagnosStaengd is left unset, and a password changed with "&Ny lösen" may never reach the file. The test sets Diagnostabell.loesen to "nytt", calls close(), and expects three things: the window is closed, DiagnosStaengd is 1, and avkodaDiagnospost(dia()) gives back "nytt". The label fix is only text, "Felaktigt lösen. Försök igen!", and the existing test just takes the new wording.

The printout is the larger change. SkrivutDiaggen now places rows 6 mm apart with 8 mm rules, puts text at fixed offsets, and takes column borders from G.Kolumnprocent. Those borders do not follow the printer font, so a full date like "261228 23:58" or a wide result can run into a rule. I would rather measure the table in the printer's own font than fiddle with the percentages. Each column gets the width of its widest text, including sample texts for values it could hold later, plus air on both sides. The area column takes what is left of the 180 mm. Rows get a measured height. If the columns still do not fit, the font steps down from 12 points but goes no lower than 7. Because the row height now comes from the font, the old assertions that pinned exact y positions in millimetres no longer hold.

The printout test should pin the property itself, not coordinates. I fill items 1 and 5 with the widest realistic values (result 20, status 2, 2026-12-28 23:58). Then, for every text drawing with non-empty text, I set its typeface, build its rectangle from textWidth and textHeight, and assert that it does not intersect the normalized rectangle of any line. The text "Ä-ljudet" must be found, and so must "261228 23:58". The last drawing must stay above 280 mm. The line count of 153 and text count of 96 stay as they are.

Alongside this, the rule text in TDiag needs its punctuation fixed, and the removal-all paragraph should mention the question. Scaled labels should adjustSize so no text loses its end. Other files carry related fixes that I will keep separate from these tests.